Building the worked-before index from a large log is slower than it should be. The constructor adds lines one at a time, so the entry list and the by-call table grow repeatedly as they fill. Loading an operator's full history should be quick, and the results must stay the same.

Right now the WorkedBefore constructor calls add for every log line. add drops lines that fail belongsTo(line, op_) and appends the rest to entries_ and byCall_. Neither container knows the final size ahead of time, so a big log causes many reallocations and rehashes. I want to filter first, collecting string_views of the operator's lines, then reserve entries_ and byCall_ for that count, then index the lines. Reserving for the whole logLines size would over-allocate when the log is shared by several operators. That is why I filter before reserving. The byCall_ reserve is an upper bound, because repeated calls share a chain.

The indexing body becomes a private index method. add keeps the belongsTo check and then calls index, while the constructor calls index directly, so it does not test each line twice. The header needs the new declaration. The views point into logLines, which outlives the constructor. Tests should check that results match the old line-by-line path, including for logs that mix operators and for an empty log.